Every stored change in the editor, and every New or Open, hands the Map page a fresh snapshot of the whole assistant to lay out. This happens even when the Map page is not on screen. An ordinary edit on the Assistant page therefore pays for a copy of the entire assistant and a Graphviz layout in the background that nobody will see. Only a map that is visible should be kept current. When the user switches back to the Map page, it should show at once every change made while it was hidden: new screens, renamed captions, and unreachable boxes.

Right now RebuildMap calls m_mapPage->setAssistant(*m_assistant) without any condition. It runs after every stored change and on New and Open, whichever tab of m_pages is current. The map page does lay out only what differs from the picture it already shows. Even so, each call takes a snapshot of the whole assistant and may start a Graphviz run. That cost falls on every keystroke commit in the Assistant page, even though the result is never seen there.

I see two ways to fix this. One is to make MapPage ignore setAssistant while it is hidden. The other is to gate the call in the main window, and that is the one I'm taking. The snapshot is made at the call site, so skipping the call is what actually saves the work. When the Map page is not current, RebuildMap records that the map is out of date and returns. A handler on QTabWidget::currentChanged then rebuilds the map when the map tab becomes current and the flag is set. The flag starts as true, because the map has never been laid out when the window opens. RebuildMap clears it when it actually lays out. The existing layoutFinished → SelectOnMap connection still moves the frame to the current item's screen once the catch-up layout is done. A double click on the map switches to the Assistant page before selecting, and that switch to a hidden map rebuilds nothing, which is fine. I also update the header comment and the file comment to describe the new behaviour.

The existing tests assume the map follows edits everywhere, so they need adjusting. Open and New leave the Assistant page showing, so the test fixture has to switch to the map tab in SetUp. It also has to do so inside the LaidOut blocks after Open and after New, otherwise those blocks would wait for a layout that never comes.

A new test should pin down both halves. First, with the Assistant page current, renaming a screen and adding a new screen must not emit layoutFinished within a short wait, and the map must still show the old caption. Second, once the map tab is current, a layout must finish with four boxes, the renamed caption, and the new box marked unreachable. The new box is unreachable because nothing links to it yet.